Writing unformatted records is slower than it needs to be. Every record makes a throwaway heap buffer just for its 4-byte length marker, and the little-endian helper grows its output one byte at a time. Files with many small records pay for this on every write. The write path should get cheaper, while the bytes in the file stay exactly as they are now: little-endian markers before and after each record's data.

Right now `UnformattedOut::write` checks that the record fits the 4-byte marker, which means at most the `int32_t` maximum. It then builds a `std::vector<unsigned char>` through `append_le`, writes it before the data, and writes it again after. That is more than one heap allocation per record just for four bytes, as the vector grows. `append_le` also calls `push_back` once per byte, so each call repeats the capacity checks. The marker can live in a four-byte `char` array on the stack, built with shifts and masks. That keeps the little-endian order explicit and independent of the machine, and the stream takes it with no cast. Because of the size check, `size >> 24` always fits in a byte. I will keep `append_le` for the data itself. It gets a small stack buffer of 8 bytes and appends with a single `insert`. That assumes `nbytes` never exceeds 8, which I still need to confirm against every caller.

The file format must not change. A test should write records whose lengths have nonzero bits in all four marker bytes, plus an empty record. It should check the leading and trailing markers byte for byte, and check that reading them back with `load_le` gives the same length. The existing test for records that are too long should still pass unchanged.